On macOS, until the user lets the program use the local network, every multicast probe in the ONVIF camera search is refused. The search then reports no cameras, which looks like a real empty result. The search should instead return an error that explains the local-network refusal whenever every probe was refused and nothing was found, so users know what to fix.

Today SendToGroup4 and SendToGroup6 each return a bool: true when every send was refused. The flag starts at true, so with no usable interface nothing is sent and the answer is still "refused". The mDNS Ask ANDs the v4 and v6 results. The ONVIF GetCameras drops them completely. A bool is also hard to combine for ONVIF, because it sends on v4 and sometimes v6, and it repeats the probe kProbeRepeats times. Chaining ANDs over those calls would carry the "nothing tried counts as refused" quirk into every step. So I want each function to return a count of sends tried and sends refused. I'll add a GroupSends struct with operator+= to add counts up, and AllRefused(), which also needs tried > 0.

In GetCameras I'll add up the counts over all repeats. I'll return an error built from local_network::Explain only if AllRefused() holds and no endpoints answered. Ask keeps its old meaning with refused == tried, and that needs a look. A test should check how the counts add up, and that AllRefused is false when tried is zero.